When a statement fails, its AUX_ERR row is sometimes lost. A long server message, process name or user name that does not fit its column is one cause. Another is that after a lock time-out, writing the row waits behind the same lock and stalls the user again. Every failure should leave a trace, either a trimmed row or a line in the error log, and logging it should never hang the program.

Today RegistraErrorSQL opens AUX_ERR, adds a row and swallows any exception. Only Descripcion is trimmed, to 250. Proceso can exceed its column, for example "GuardarDatos (ERROR:" plus the server text, and so can Usuario or Sql. In that case the update fails and the error vanishes. When the failure was itself a lock time-out, the insert just waits on the same lock for the full command time-out. I will cut every text field to the smaller of its DefinedSize and a fixed width. I will skip the insert entirely when EsEsperaAgotada says the number is a time-out, checking both ADO and native values, with native 1222 for SQL Server. Otherwise I will cap CommandTimeout at a few seconds and restore it afterwards with a scoped guard.

Whatever is not written goes through RegistraErrorSQLEnArchivo into the error log, so nothing is silently dropped. Both new helpers go in this header. Tests should check that an oversized row lands trimmed with no log file created, and that a batch blocked by another connection reports once and logs its row to the file.